When the module is built with clang, the function names in log lines come out wrong. Clang's "(anonymous namespace)", a pointer or reference return type written against the name, and a call operator's "operator()" all confuse the name extraction. Log lines should show the same qualified name GCC builds produce.

Today functionName takes the first '(' as the start of the argument list. It walks back to the first blank outside template angle brackets and returns a string_view slice. With clang's pretty function strings this fails in three ways. "(anonymous namespace)::check(...)" cuts at the anonymous group. "void Orvo::Call::operator()(int) const" stops at the operator's own parentheses. "static Foo &Foo::instance()" keeps the leading '&'.

I'll find the argument list as the last balanced parenthesised group, counting back from the last ')' so a trailing const or noexcept is fine. While walking back I'll treat parentheses like angle brackets, so the blank inside "(anonymous namespace)" is skipped. I'll also strip leading '&' and '*'. Rewriting "(anonymous namespace)" to GCC's "{anonymous}" needs an owned string, so the return type becomes std::string. The header and the spdlog FunctionFlag caller must follow. Tests should pin each clang form, operator(), and the no-parenthesis passthrough.